Adding an index to a table on a multi-user database file is not protected against other processes that have the same table open. The index should be built only when the table can be held exclusively. While another process has the table open, AddIndex should wait a short, bounded time and then fail with the "table not exclusive" native error, ZIXErrTableNotExclusive, instead of going ahead or hanging. Once the other process closes the table, the same call should succeed. This matters because restructuring a table under another reader or writer can corrupt data or leave the index inconsistent.

Today AddIndex on a TZIXTable whose database is opened with SetMultiUser(true) probably does not check that no other process holds the table, or at least nothing pins that down across processes. I want index building to first get exclusive access. While a second process has the table open, the attempt should fail with ZIXErrTableNotExclusive. Once that process closes, a retry from the same still-open table object should build the index. That retry must work without reopening the database, so the failed attempt has to leave the table and database in a state that can be used again.

Waiting forever is wrong, and failing at the first contended try is too brittle when another process only briefly touches the file. So the lock attempt runs against a retry budget, and I expose it as a global AddIndexLockBudget of type TZIXAddIndexLockBudget. I assume its two fields are an attempt count and a delay between attempts. That lets a test shrink it to {3, 10} so the failing case returns quickly, and restore the saved value afterwards with a small RAII guard so other tests keep the default. I am not tying this to a fixed timeout, because callers may want the budget tuned.

The test needs a real second process, since a lock held in the same process may not contend the same way, so I use TChildProcess from the platform test support. The child opens the table through a small TSharedTable helper, sends 'R', and blocks until it receives 'q'. The parent waits for 'R', then checks that DataSetNativeErrorOf the AddIndex call equals ZIXErrTableNotExclusive. It then sends 'q', confirms the child exits with 0, calls AddIndex again and checks that IndexNames reports exactly {"BYNAME"}. That last check also shows the failed attempt left no partial index behind. The table itself is created beforehand with TDataSetFixture and closed before the child starts.